The test for the line that explains why a run produced no curves compares every case against the whole sentence, so any rewording breaks it even when the meaning is right. It should check what matters: the fixed "Curve-fit aborted: " opening, the specific reason for each case, and an empty line for a full report.

Today AbortedRunLine walks a table of body, fitted and the exact expected line, building a fresh RunSummary for each row. Every row but the full-report one repeats "Curve-fit aborted:" and most end with the same "\x97 see Display Results" tail. That pins the whole sentence, which makes the test brittle and hard to read. The table also tests the full-report case through a row that sets fitted, though for kFull it probably has no effect. I plan to keep the table, but reduce each row to the reason alone. Each result must start with "Curve-fit aborted: " (rfind at 0), and the reason must appear somewhere in it, with the reason streamed on failure.

For the full report I check a default-constructed RunSummary against an empty string. I should confirm that its default body really is kFull. I reuse one summary across rows, which is fine because each row sets both body and fitted. I keep the reference to Display Results only for too few points, where it says something specific. I drop the row for kTooFewPoints with fitted false as redundant. The keyboard test elsewhere gets the same tightening.